Objects that lead back to themselves through their references are never freed when the document closes. Examples are a pages node that is its own /Parent, two nodes that are each other's parent, or an outline item that is its own /First. This happens even without a catalog, and for pages that a purge has cut off from the tree. These cycles should be released so the memory is reclaimed.

Today the catalog's destructor calls releaseObjectGraph, a helper local to the catalog's source file. It walks from the trailer through arrays, dictionaries and resolved reference targets, then calls unresolve on every resolved reference it found. It only starts at the trailer, and only the catalog runs it. So a document opened without a catalog leaks any self-referential object it resolved. Pages the catalog now caches in a list (pages_) can also leak once a purge has dropped the tree nodes that listed them.

I will move the walk into the object utilities header as unresolveReachable, taking a list of roots. The catalog then passes the trailer plus every listed page and clears pages_ afterwards. The document side can probably call the same function, but that needs a look. The walk keeps its seen set, so shared or cyclic objects are visited only once. It also keeps each reference alive until its unresolve runs. Tests should cover self_parent, parent_cycle and outline_own_first, both with and without a catalog, and check that nothing but the test still holds the watched object once the document is gone.